When the video writer fails partway through being built, for instance when writing the header fails after the output file has already been opened, a stray ".part" file is left beside the intended video path. Cleanup of the partial file happens only when a fully built writer is destroyed without being finished, so any failure inside the constructor skips it. Whatever way the writer ends without a completed video, whether it fails in construction, fails in finish(), or is simply dropped, the part file should be gone, and a finished video should stay in place.

Today the constructor opens the ".part" file with avio_open, sets partMade_, and then calls avformat_write_header. If that last step throws, the object was never fully built, so ~VideoWriter never runs. The members are still torn down, but nothing removes partPath_, and the part file is left behind. The destructor does the right thing only for a finished constructor: it returns early on finished_, resets pictures_, sound_ and file_ in that order, and removes the part file if partMade_ is set. finish() has its own removal on the rename failure path before it throws.

The simplest fix that covers every exit is to let a member own the cleanup. A small PartFile struct holds the path and a made flag, and its destructor removes the file when the flag is set. Because it is a member, its destructor runs during unwinding from the constructor as well as in normal destruction. I declare it right after path_ and before file_. Members are destroyed in reverse order, so soundFrames_, pictureFrames_, the two encoders and then file_ all go before the part file is removed. That keeps the rule "encoders first, then the file they wrote to" without an explicit sequence of resets, and ~VideoWriter can become defaulted. I could instead wrap the constructor body in a try/catch that removes the file and rethrows, but that would repeat the cleanup in a second place.

With this in place, finish() marks success by clearing made after the rename, and finished_ and partMade_ go away. On rename failure I drop the explicit remove and just throw. made is still set, so the part file is removed when the writer is destroyed. If av_write_trailer or avio_closep throws, made also stays set and the part goes, which matches what happens today. I should check that the deleter behind OutputFormatPtr closes any handle still open before part_ is removed. It probably does, but it needs a look.

A test should force a failure after the file is opened in the constructor and assert that no ".part" file remains. It should also check that a writer destroyed without finish() leaves no part file, and that a successful finish() leaves the video at path_ with no part file beside it.